The model pops up message boxes by itself: loading a template with an unknown format, or asking for a new table while one is open, shows a dialog even from the command-line tools. The "apply" command should report these problems on stderr under its own prefix and exit with an error, as it already does for damaged files.

Today TReportDocument::NewTable shows a warning box itself when lines already exist and then returns silently. LoadFromFile shows "格式不正确" and answers false for a bad magic. In Operations(), the "NewTable" script operation ignores the refusal, so a script that calls it twice carries on as if it worked. A bad-magic template returns 1 with no stderr output, relying on "the reader has already said why". The model is being changed so NewTable answers false and an unknown magic throws KarvellError with the file name. So in this file I stop testing LoadFromFile's result and let the existing catch print "karvell apply: …".

For the NewTable operation, I turn false into a KarvellError carrying CloseBeforeNewTableText(). That is the same text the form shows as a warning, so script errors follow the path every other operation failure uses. I don't add a separate message path. A test should run apply on a file with the wrong magic and check for a nonzero exit and a stderr line naming the file. It should also call NewTable twice and expect the warning text as an error.